The two constant lookup tables in the interpreter's dispatch code use a k-prefixed name style, while other constants in the project probably use upper-case names. Rename them so they match the project's naming convention. Behaviour must not change.

The file builds two constexpr tables. kModifiers is a 256-entry table of Mod values from make_modifier_table, and decode_modifiers indexes it with each line byte. kHandlers is a 26-entry array of Handler, and handler_for indexes it with letter minus 'a' after checking the range. Both work correctly. The only issue is naming: the k prefix probably clashes with the all-caps style used for constants elsewhere. I rename them to MODIFIERS and HANDLERS and update the two places that use them. The contents, sizes, bounds check and switch logic all stay the same.

Both tables look file-local, so the new names should not leak elsewhere. I still need to search the project for any other reference to kModifiers or kHandlers, such as a header declaration or a test. No new test is needed. The existing dispatch and modifier-decoding tests should just keep passing with a clean build.